The art generator does not yet produce the textures scene 9 needs. That scene needs the six sky faces, a scorched front face, a ring of flames and a flash. The "too simple?" caption strip is also missing. Until the generator writes these, the scene has no assets to load, so each one should be written out like the existing images.

Right now main calls emit for the backdrop, the font sheet and the plasma title, then writes the contact sheet from the collected entries. The drawing functions for the new art are declared in the header: DrawCaptionStrip, DrawSkyFace, DrawScorchedFront, DrawFlameRing and DrawFlash. Only DrawCaptionStrip has a body among the sources I've looked at so far, so I still need to check the others. Nothing calls any of them yet, so no files come out. I'll add the emit calls next to the plasma title so they land in the contact sheet too. The sky faces go in a loop over a name table, with face 0 as front through 5 as back. That follows the header's order, which in turn follows the scene's table. The names have to match whatever the scene loads.

For the last argument I reuse the values the existing calls pass: 32 for the caption and the flash, though only the flash carries meaningful alpha, and 24 for the rest. I still need to check that emit really reads it as bits per pixel. The caption's alpha stays 0 because it is drawn additively, and I need to make sure emit does not treat a 32 entry with zero alpha as blank. A test should check that each named output exists and has the dimensions the header states: 512 × 64 for the caption, and 256 × 256 for the sky faces, the flame ring and the flash. The header gives no size for the scorched face, so I need to confirm it matches the other faces. The test should also check that the contact sheet gains the new entries.